On Linux, a USB serial adapter's ttyUSBn name changes with plug order, so a saved port number can end up pointing at a different device. Ports should follow the stable by-id name where there is one. The port dialog should also show which device is behind the chosen number: its path, whether it is connected, and what the driver reports about it.

Today systemPorts lists QSerialPortInfo system locations as they are, so on Linux a port number gets mapped to /dev/ttyUSB0. After a replug the same adapter can come back as ttyUSB1, and the number silently moves to whatever device took the old name. I want systemPorts, everywhere except Windows, to swap each device for its link in dev/serial/by-id when one exists. Matching goes by canonical path, and devices without a link stay as they are. I take the root folder as a parameter so tests can build a fake by-id tree. Only symlinks count. If several links lead to one device, the first by name wins.

Old tables still hold plain names, so presentPortNames has to move such an entry onto the link and keep its number. If the link already has a number, it should hide the plain entry instead, so the device does not show up twice. For the dialog, describe resolves the mapped path, marks whether the device is present, and gets description, manufacturer and serial number from availablePorts. Tests should cover the link replacement, unlinked devices passing through unchanged, and the migration that keeps the number.